The plugin entry point owns the Tessary panel connection through a local static accessor and drives it by hand, calling init and then a separate receive step. The connection should be reached through the shared Tessary companion that the framework provides, so AEGPMain only starts it. That leaves one owner for the panel link and keeps startup from duplicating the framework's wiring.

Right now AEGPMain's file defines panelLink(), a function-local static PanelLink. AEGPMain calls init on it inside a try block, passing global, a lambda that forwards each line to the writer tagged "Tessary", and a debug flag derived from level == LogLevel::Debug. Right after that block it calls onReceive() unconditionally, even when init has thrown and the catch has logged "Can't start Tessary." and the exception.

I'll include framework/tessary/Tessary.h, drop the local accessor, and call tessary::Tessary::companion().init with the same arguments inside the same try/catch. I'm also removing the separate onReceive() call, on the assumption that the companion starts receiving as part of init. I still need to confirm that in the framework, along with whether anything else referenced panelLink(). A test should check that init failure is still only logged and startup continues, and that messages are received once init succeeds.